The butterflies' sky is sphere-mapped and seen from its own centre, so it looks like a painted backdrop that never moves while the swarm swirls. The sky should sit off the eye so it slides as it turns, and the mesh expectations for round1.asc should describe that sky.

Today the expectation for round1.asc is a plain geodesic sphere: geodesicVertices(6) vertices, 720 faces and a box from -1 to 1 on every axis. The sky generator is about to gain one zero-area triangle at x = 1.4, beyond the sphere. The loader centres each mesh on its bounding box, so this triangle stretches the box toward +x and moves the sphere about a fifth of its radius off the eye. The triangle has three separate vertices at the same point, so the expected counts rise by three vertices and one face. The box probably ends up -1 to 1 in x and about ±0.833 in y and z, i.e. 1/1.2, which suggests the loader also scales the longest side to unit half-width. I still need to check that rule and that the table's box tolerance accepts 0.833.

I keep the table exact rather than loosening it. Counts and box together show that the stray triangle survives export and loading. If a later step drops degenerate faces or merges duplicate vertices, the sky would quietly go back to sitting on the eye, and this test should fail when that happens. The sky shader's fold past the frame edge depends on the same offset, so the rendered result needs to be checked by eye, not by this test.